Floats in XML packets are written with at most 15 significant digits, while the host runtime writes up to 16 (for example 51673.14999999999). Our output therefore differs from its output and can lose a digit. XML writing also builds a fresh string for every float and date value, which slows saving large tables.

Today XmlFloat formats with snprintf "%.15g" into a std::string. It then cuts out the mantissa and rebuilds the exponent as "1E15" or "2.5E-7". XmlDate, XmlTime and XmlDateTime also go through snprintf and return a std::string per value. I need 16 significant digits to match the host runtime. I also want writers to be able to format straight into a stack buffer. I'll add char* variants that write into a caller buffer of a fixed declared size and return the end pointer: kXmlFloatChars for floats, kXmlDateTimeChars for dates and times. The existing string functions stay and wrap them, so current callers keep compiling. The XML writer probably should move to the buffer versions, which still needs a look.

For the float, std::to_chars in general format with precision 16 gives %.16g output with no locale involved. The exponent still has to become upper-case 'E', lose its '+' sign and lose leading zeros while keeping at least one digit.

Tests should pin down a value that prints as 51673.14999999999, "1E16" and "2.5E-7", plus the usual exponent edge cases. They should also check that the date and time texts are unchanged, including YYYYMMDD-only output at midnight.